A run that is killed at the wrong moment while making a temporary item can leave that item behind with no record of it, so no later run ever hides or clears it. Temporary items are now to be recorded as pending, under their random name and the identity of the folder they go into, before they exist. Opening roots and clearing leftovers must honour those pending records: hide the item found under that name in the recorded folder, and remove it later, just as they already do for items recorded by their own identity.

Today OpenRoots walks each claimed dead journal and, for every record whose path lies inside an open root, stats the item with StatItem. It hides the item only when its identity equals the recorded id. RemoveLeftovers does the same check through PlaceOf and fstatat. It then deletes the item, with DeleteTree for a folder and unlinkat otherwise, and erases l.id from the hidden set. Both places assume that the record's id is the item's own identity.

That no longer holds. MakeTemporary in the copier now registers the shown name before calling make, with the identity of the destination folder and a pending flag. It confirms the item's own identity only once the item exists and fstat succeeds. A kill between register and confirm leaves a pending record whose id is the folder's, so the present comparison would never match. The stray temporary would stay visible and never be removed, which is the hole the earlier ordering already had.

I want one helper that answers, for a record, "what item does this still refer to, if any". For a confirmed record it stats the item and requires a matching identity. For a pending record it stats the item under the random name and separately fstats the folder it was resolved in, requiring that folder's identity to match the record. In both cases it returns the item's own identity. Both callers use that returned identity: OpenRoots inserts it into hidden and RemoveLeftovers erases it. Erasing l.id would be wrong for pending records. Putting the check in one place keeps hiding and removal from drifting apart. I also pull the folder-or-file deletion into its own small function, so RemoveLeftovers reads as check, then remove.

Edge cases. If the kill came before make ran, nothing exists under the name, the helper returns nothing and the record is dropped, not kept. That is right, since nothing needs clearing. A pending record trusts that whatever now has that random name in the recorded folder is ours. The random name makes a stranger there unlikely, and the folder identity check rules out a different folder reached by the same path. The helper and the removal each resolve the place separately, so there is a short gap between check and delete. That differs from the old code, which looked up the place once for both its check and its delete. Records outside this run's trees still go to remaining untouched.

Elsewhere, DeleteTree now reports a subfolder that became a link or file as no longer a folder, not as a bare errno. A removal that hits this keeps the record in remaining and surfaces the first failure, as before. The test helpers gain a way to spawn a child with a descriptor limit, and EnvNumber moves to the shared test header. That probably lets tests force failures inside MakeTemporary.

Tests should pin down several cases. A process killed after registering but before make leaves nothing and the record disappears. One killed after make but before confirm has its temporary hidden in listings on the next open and deleted by RemoveLeftovers, with the hidden entry cleared. A pending record whose folder was replaced by another folder at the same path is left alone. Confirmed records still behave as they did.